On Windows, the paths the CLI prints in messages and JSON can come out with forward slashes, because a folder read from a playlist or archive may use either separator. Users can't paste these paths into a command prompt. Every displayed path should use the system's own separators.

In PlaceCommand, when a voice's wave file fails InspectWaveFile, the problem line joins the voice name, record.FullPath and the inspection message. The path comes straight from the archive record, so on Windows it may mix '/' and '\\'. The same raw path goes out in the JSON voice fields, slot labels, the slot-map warning and the duplicate-path finding. I could fix up separators where each path is read in, but the stored paths name files and drive lookups. So I'll keep them as they are and convert only at display time.

For that I'll add a platform helper. On Windows it swaps every '/' for '\\'; elsewhere it returns the path unchanged. Here I include the platform header and wrap record.FullPath in the problem message; the other display sites need the same treatment. In the JSON output, the `_bytes` hex should come from the shown path, so the bytes match the full_path string that is printed. Tests should compare against expected paths built with native separators, including the non-UTF-8 folder case.